When the waterfall run reads standard input and the input ends before even one full row of frames has arrived, the tool finishes as if it succeeded, having produced nothing to look at. It should report this as a failure and give the byte and frame counts, while keeping the committed table.

In waterfall_run, after figures come back and table.commit() runs, the only check is whether figures.left_out is positive. If so, a note about the partial last row goes to run.err(), and that is all. When the stream ends before the first row fills, figures.rows stays zero, and the run most likely ends like a normal success even though no row was drawn. I want that case to be an error. So right after the commit I throw a ToolError when figures.rows is 0. Its message gives figures.bytes, figures.partial_frames and frames_per_row, so the user can see how close the input came to a full row. Throwing after the commit, and not before it, keeps the header-only table on disk, the same way a live table's rows would stay.

I am not adding a warning alongside the left_out message. A warning would still let the run exit as a success with empty output. I need to check how ToolError becomes an exit status and whether left_out is also set in this case, since the throw comes first. Tests should feed fewer bytes than one row and check three things: the run fails, the message carries the counts, and the table file still holds its header. A case with exactly one full row should still succeed.